Several document validations each carry their own copy of the same ending. On a refusal they roll back or abandon an enclosing script. On success they commit. If a script error escapes, they roll back, give the tables back and rethrow. This validation has its copy as well. The copies have begun to drift in form, and any fix to rollback handling has to be made in every one of them. The refusal, commit and exception behaviour should be defined once and shared, with this validation behaving exactly as it does today.

Today `Validation::update()` runs the sections and the write-back, then ends in one of two ways. If there is a failure, it calls `refuse()`. When nested, that shows the message and throws `ScriptAbandon{"A"}`. Otherwise it rolls back a begun transaction; if that rollback fails, it closes all work areas, shows the message and ends with "Eroare restaurare tranzactie: JURMARFA !". After `refuse()`, `update()` releases the tables and shows the message if it is non-empty. If there is no failure, it ends a begun transaction, clears `began_` and releases. `run()` wraps `update()` in a try/catch. The catch rolls back if `began_`, clears the flag, releases and rethrows. The other validation files hold the same logic almost line for line.

I will move both pieces into the shared family helpers in doc_run.h. `docrun::finish(failure, nested_, began_, release)` replaces the tail of `update()`. `docrun::guarded(body, began_, release)` replaces the try/catch in `run()`. `refuse()` then has no callers and goes away. Passing `began_` and `nested_` in, with release as a callback, keeps the helpers free of each class's state. `finish` returns a bool, so callers that do more work after a successful commit, such as `after_final()` in another file, can stop on failure. Here it is the last statement, so the early return changes nothing. Unlike two of its siblings, this `run()` has no trailing `release()`, and I will not add one.

The order has to stay exact. An empty failure string must stay silent, and the nested case must still abandon before any release. The JURMARFA message must be kept, and a rethrow must happen only after rollback and release. Once `refuse()` is gone, I need to check whether the work-area include is still used in this file. Tests should cover these paths:
- a committed update;
- a silent refusal;
- a refusal with a message, shown once;
- a nested refusal throwing `ScriptAbandon`;
- a script error that rolls back, releases and propagates.